Refreshing the settings list, or browsing for a settings folder, can begin while another long main-window command (search, re-read, page generation, clipboard export) is still running and letting window events through. The listing could then clear or rebuild state under that command. While a long command runs, these settings actions should do nothing.

Right now refreshSettingsList calls RefreshSettingsList and passes letEventsRun as its yield, so other clicks are handled in the middle of the listing. cmdBrowseSettingsPath_Click opens the folder browser and then hands the chosen path to SettingsPathChosen, with no check on what else is running. The other long commands already share one guard: a LongCommand object over m_longCommandRunning. It sets the busy pointer and the flag, undoes both however the command ends, and reports started() false when a command is already running. The listing is a long command too, so I open it with a LongCommand and return at once if it is refused. I use the object, not a bare flag check, because it also marks the listing itself as busy, so a search cannot start while the list is being filled.

The browse handler only needs a plain check of m_longCommandRunning before it opens the dialog. SettingsPathChosen probably leads to a refresh, which the refresh guard would refuse anyway, but stopping at the top avoids showing a dialog whose choice would be thrown away. Tests should cover three cases: a refresh started while a search runs leaves the list as it was; the flag is cleared after a refresh, so a later refresh still works; and browse does nothing while the flag is set.